Asking whether a label holds any text, for example to give an unnamed node its default "Node N" name, decodes the whole label's markup and entities every time. With very long names this is costly. I want a cheap check that still gives the same answer as asking for the decoded text.

Today `Node::Name` calls `label->Text().isEmpty()`, and `TextLabel::Text` always runs `scanMarkup` and then `decodeEntities` over the whole HTML, even for plain names. I plan to give `Text` a fast path that returns `HTML` itself when it contains neither '&' nor '<'. I will also add `hasText`. It returns false for an empty HTML. With no '<' it returns true, because outside a link tag every character is kept and an entity stands for at least one character. Only when a '<' is present does it fall back to `!Text().isEmpty()`. `Node::Name` then uses `hasText`.

The danger is that `hasText` and `Text` disagree. The ScansLinksAndEntities cases exercise exactly that. "<A >x</A>" decodes to empty text, and "ab<A xyz" to "ab". So the test should check `hasText() == !Text().isEmpty()` for every case. I am also adding a plain-text case and an empty-string case, to cover the new shortcut and the empty branch.